With a browser on, a run loads the original page twice: once during runtime discovery to find what it asks for, and again in the copy check to observe the original. That is slow and may see a different page each time. The check should reuse what discovery observed.

Today runtime discovery drives its own browser session, with its own steps and times. The copy check in CheckCopyInBrowser then opens the original again through Observe to build a PageObservation. VisitPage, the shared visit routine, feeds each event of the page only to the single PageObservation it is given. If discovery is to run through VisitPage in the run's browser, it needs every raw event as well, for the requests the page made. So VisitPage needs an optional second listener. That listener is a std::function taking browser::Event and defaulting to empty, so existing callers stay as they are. Visit holds it and calls it after the observation takes each event, when it is set. Making discovery its own PageObservation subtype would tie it to that interface, so I am not doing that.

Elsewhere, RuntimeDiscoverer takes the RunBrowser and drops its own Session and DiscoveryTimes. CopyResources passes the browser through, and the check uses browser.Original() when it is there. Otherwise it falls back to visiting again. Visit keeps a const reference to the listener, which is fine because it lives only inside VisitPage. A test should pin down that the listener sees every event the observation sees, in order, and that an empty listener is never called.